The T-SQL "Delete A From t A LEFT JOIN u B ON A.k=B.k WHERE B.k IS NULL ..." idiom, which deletes the rows that have no partner in another table, is translated for SQLite as a rowid IN subquery that keeps the LEFT JOIN. SQLite then walks every matching row of the second table for each row of the first before it tests IS NULL. On large detail tables this cleanup is needlessly slow. The translation should express the same delete as an anti-join that stops at the first match. It must delete exactly the same rows, NULL keys included. Any WHERE or ON shape where the equivalence is not certain should keep its current translation.

Today a DELETE with a join becomes "WHERE rowid IN (SELECT A.rowid <original FROM ... WHERE ...>)", with the LEFT JOIN copied verbatim. That is correct, but it is the slow form for the "rows without a partner" pattern. I want to detect that pattern in the FROM clause parsed for the DELETE rewrite and produce "FROM t A WHERE NOT EXISTS (SELECT 1 FROM u B WHERE <on>) AND <other terms>". The result stays inside the same rowid IN wrapper, and the other terms keep going through the usual rewrites, so isnull becomes ifnull.

The rows are the same only under narrow conditions, so the matcher is strict. There must be exactly two table refs, the second a LEFT join. The ON clause must be a single equality between a column of one table and a column of the other. The WHERE must be a pure AND chain. Exactly one term must be "<second alias>.<that same key> IS NULL". Every other term may name only columns qualified by the first table, or functions. I reject OR, BETWEEN (its AND would break the split), CASE, NOT, and semicolons. I also reject unqualified names like "s=0", because s could belong to u, and any term on B such as "B.j=1". The IS NULL must name the join key, not B.j. An extra ON condition such as "and B.j=1" changes which rows count as matched, so it falls back too. A NULL key in t never matches, so the row survives the join as NULL-extended and NOT EXISTS also finds nothing. NULL keys in u never match either. Duplicate partners in u are harmless.

For the tests, the translator test should pin the rewritten text for both column orders in ON and with extra A-only terms. It should also check that each unsafe shape stays byte-identical to today's output. A SQLite-backed test should run the rewritten DELETE against data with NULL keys on both sides and duplicate partners, and check that it removes the same rowids the LEFT JOIN query selects. The existing pending-bills cleanup test needs an audited row with no lines, to show that the extra SHBZ=0 term is still respected.